When a Deep scan finds several FAT volumes, saving or opening a file row can read it from the wrong volume, because rows are matched to a volume by fsKey alone. Checking the root item saves and counts only the first volume's root files. Every volume's root files should be saved and counted, and each file should be read from the volume it was listed from.

Today SaverSet resolves a file row's saver with ForKey(row.fsKey), and the root item goes only through ForRoot(), which gives the first volume's saver. In a Deep result that holds several FAT volumes, the fsKey probably does not separate them well enough: the folder index now has to key clusters by file system because two volumes can use the same cluster numbers. So a file row can be read from the wrong volume, and the root files of every volume after the first are skipped both in WalkAndSaveTree and in CountCheckedTreeItems.

The Deep FAT list row already records its volume row, so SaveRow gets a 1-based volumeRow, with 0 meaning the row does not say. ForRow uses it only when it is in range and names a FAT-kind volume, and falls back to ForKey in every other case. I declare ForRoots to return savers in the order the volumes were added. The root loops check for a stop before each volume's root files, not once before all of them. ExtractedFileKey needs volumeRow too, so that same-named files on different volumes do not collide, and OpenFoundFileJob should use ForRow. A test should cover two FAT volumes with overlapping cluster numbers: each row is read from its own volume, and both roots are counted and saved.